The adjustment test gives too little to act on, and some of it is wrong. A stopped run only says "did not settle", with no station and no size. A rejection that leaves a station unfixed is reported the same way. Networks of distances and horizontal angles only, with no GNSS vector and no zenith angle, have no usable datum. The global test is one-sided. The MDB uses a fixed δ0 that ignores the round's critical value. Vector w-tests ignore residual correlations. A profile whose SDs are simply wrong either buries good observations or hides blunders. I want the report to say why a run stopped and where. I want the tests to be statistically sound, and a misfit profile to be estimated from the job itself.

Today Layout treats every part without a GNSS vector as free to turn only about the vertical of its datum station. It holds the farthest station to its distance and height. That is right when zenith angles tie the part to the vertical. With only distances and horizontal angles, nothing fixes the tilt, so the normals stay singular. I will record a zenith flag per part beside has_vector and has_scale. Each part then gets a defect of 3, 4 or 6, stored in part_defects. Parts with 6 are handled by a new HoldRotations. It keeps the station farthest from the datum only along their line. It keeps the station farthest from that line only in the plane of the three. This mirrors the existing vertical-axis treatment instead of adding constraint equations. If no third station lies off the line, I leave it at the single held station.

When a run stops, the user gets one sentence and nothing to follow up. Iterate only tracks the largest step as a number. A NaN slips through std::max, and the station is lost. I will keep the largest step and its station as members. A NaN counts as infinite, so the `!(abs <= largest)` form catches it, and the reason says "not a number". The undetermined state after a rejection currently also reports NotConverged. I will give it its own outcome, Undetermined. Its reason names the last undetermined station. It also says how many non-rejected observations still reached that station. If there is exactly one, it names that observation's kind. Rather than handling the rejection case separately, I will let the loop-top check cover both the first run and later rounds.

The tests themselves need fixing. For a vector, w[k] is v_k over the root of Q_vv's diagonal, which drops the residual correlations. The proper test is (Pv)_k over the root of (PQ_vvP)_kk. The MDB uses MDB_DELTA0 = 4.13 regardless of how many tests share the family level. I will compute MDBs per unit of non-centrality and scale them afterwards in one place, FinishTests. That step also gathers the global-test bookkeeping. It applies δ0 from the round's critical w and the configured power, and √λ0 for vectors. Redundancy numbers get clamped at zero, since rounding can push a fully determined observation slightly negative.

The global test becomes two-sided, through a free function GlobalTestOf with lower and upper bounds on σ̂0. The result keeps the test before data snooping (round 1) and after it. global_passed now follows the after-verdict.

On top of this, AdjustNetwork runs once as a profile. The factors are estimated only if the raw data are too good, or too poor and still failing after snooping. Otherwise the profile is returned as it is. Estimation iterates the variance components per group. Groups with redundancy under 2 are skipped. It stops once every factor is within 0.01 of 1, or after max_factor_iterations. A cancelled run passes straight through. Any other failure falls back to the profile's own result. The groups report typical_sd in profile terms, plus scale and estimated_sd. The report's group sentence probably needs to multiply by scale, and its outcome wording needs the reason appended.

Tests should pin three things. The sparse MDB must equal (critical_w + 0.841621)·sd/√r. A run cut to one iteration must report NotConverged, with a reason starting "did not settle after 1 iterations: the largest correction was ". No redundancy number may be negative. I would also want cases for a distances-and-directions-only network, an undetermined rejection, and factor estimation on a mis-scaled profile.